The x11tool `hold` mode has two gaps that make clipboard tests racy and slow. A caller cannot tell when the tool actually owns the selection, so a test may act too early. And the tool always runs for the full SECONDS: SIGTERM kills it outright, so the "taken_back=N served=M" summary is lost. I want `hold` to print a line once it really owns SEL, and to stop cleanly on SIGTERM, still printing its summary, so tests can sync on ownership and end it when they are done.

Right now `hold` calls XSetSelectionOwner followed by XFlush, and then loops until `end`. XFlush only pushes the request out. It does not wait for the server to process it. So even if I printed something at that point, the ownership might not be in effect yet. I'll switch to XSync(d, False), which makes a round trip, and only then print "holding" and flush stdout so a reader on a pipe sees it at once. SIGTERM is also not handled. The default action ends the process before the final printf, so a test that stops the tool early gets no counts.

For SIGTERM I'll install a sigaction handler that only sets a volatile sig_atomic_t flag. The loop then checks that flag next to `left <= 0`, so it falls through to the normal summary and cleanup. The catch is the window between that check and poll(). If the signal lands there, a poll with the full remaining time, (int)(left * 1000) + 1, could sleep out nearly the whole hold. A self-pipe or ppoll with a blocked mask would close that window exactly, but that is more machinery than a test helper needs. Instead I'll cap each poll at 100 ms, so a late signal costs at most one nap. When less than 0.1 s is left, the old formula stays, so the deadline is still honoured.

The usage comment at the top has to describe the new "holding" line and the early end on SIGTERM. Callers that drive `hold` should probably wait for "holding" before acting, and send SIGTERM rather than sleeping out the full time. A test should pin down three things. First, "holding" appears before the summary. Second, another client taking the selection after that line is counted in taken_back. Third, SIGTERM sent mid-hold ends the tool well before SECONDS, with the summary line still printed.